The editor's layout header names several fixed screen positions: frame size, preview corner, zoomed canvas origin, pitch and cell size, and the file list region. It reads most of them from global-namespace names in the screen primitives. The screen and frame-format code is moving into its own namespaces, with the frame block sizes treated as a file-format concern, so this header needs to follow. The file list region is also a set of bare numbers, separate from what the list-scrolling code moves, so the two can drift apart.

Today the layout header pulls frame-block constants from "screen/blocks.h" and re-exports them as layout names: kFrameSide from ::kFrameSide, kPreview from kPreviewX/kPreviewY, kCanvasOrigin from ::kCanvasX/::kCanvasY, plus kCanvasPitch and kCanvasSquare. The frame block sizes are becoming formats::kFrameSide and related constants in formats/blocks.h, and the screen functions and constants now sit under screen::. Callers are switching to screen::put_pixel, screen::show_frame_zoomed, formats::kFramePixels and so on. Those unqualified references here will stop resolving, so I switch the include to formats/blocks.h and qualify each name with formats:: or screen::. The layout names stay, so the panel code that uses layout::kPreview and similar names needs no change.

kFileListArea is a different case. It is hard-coded as 240, 8, 299, 126, while the list scroll code in screen/list_scroll.h has its own left, top, width and bottom for the region it moves. If either side changes alone, the area the panel treats as the list no longer matches what a scroll step shifts. I build the region from screen::kListLeft, kListTop, kListBottom and kListLeft + kListWidth - 1. The minus one is there because Region's right edge looks inclusive and the scroll code gives a width. I leave kCanvasArea as literals, since nothing else owns that rectangle.

The derived region should match the old numbers. That depends on the list_scroll values, which I still need to check, because any difference would move the list's background-0 area. A test, or a static_assert, should fix kFileListArea at 240, 8, 299, 126. It should also check that kFrameSide is still 28 and kCanvasPitch is still 6, as the comments say.